Reading the first part of a zstd-compressed block currently decodes from the start of the frame every time. When a later read wants more of the same block, all the earlier work is repeated, and all the stored bytes before it are read again. This cost grows with every step a reader takes through a large block. Successive reads of growing prefixes of one zstd block should instead pick up where the last one stopped, and the bytes already decoded should stay readable while that happens. Callers also need to know whether they received a true shorter prefix or the whole decoded block.

Today the codec layer offers decodes_prefix and decompress_prefix_by_id, the second of which takes the stored bytes, the raw length and a `need`, and returns bytes that are either a prefix or the whole decode. A caller cannot tell which of the two it received. There is also no state kept between calls, so each larger request starts a fresh decoder at offset zero. I want a stepwise decoder that the I/O cache can hold on to and extend. I also want an optional out-parameter, `prefix`, on decompress_prefix_by_id so callers learn whether the result is shorter than `raw_len`. Its default of nullptr leaves existing call sites untouched.

For the decoder, I allocate the output buffer at the frame's full content size and decode into it in place. The decoded bytes then serve directly as the history for the next step, so I need no separate window and no copying. Decoded bytes never move, which lets other threads read data() up to decoded() while a later step runs. For that, decoded_ is atomic with acquire loads. footprint_ is atomic for the same reason, because the cache weighs entries by it and will reweigh through a new ConcurrentCache::update as the decode grows. The footprint counts pages actually written plus the decoder's state, not the full buffer size. I forward-declare ZSTD_DCtx_s so the header does not pull in zstd. The alternative the code already suggests, calling decompress_prefix_by_id again with a bigger `need`, is the repeated work I am trying to remove.

The edge cases are these. start returns nothing unless the header declares exactly `raw_len` bytes of content, or when memory cannot be had. extend takes pieces beginning at `first`, which must be at most consumed(), so the caller can hand over whole slabs that overlap what was already used. A `need` at or below what is already decoded is simply Done. A `need` past size() is clamped. When the pieces run out, the result is NeedInput. A corrupt or early-ending frame gives Failed and marks the decoder spent, while the earlier bytes stay intact. Steps must not overlap, so the cache probably has to serialize them with a mutex. It also needs a rule for how many stored bytes to fetch next, which is the stored_estimate helper.

The tests should cut the stored frame into pieces of several sizes, down to a few bytes, and ask for sequences of fractions, including a shorter request after a longer one. After each step they should check that decoded() is at least max(need, previous), that it overshoots by no more than ZSTD_BLOCKSIZE_MAX, that the bytes match the raw data, and that footprint() is at least decoded(). Separately, they should check that a mismatched content size and a non-frame are refused, that a cut frame asks for more input, and that garbage after the cut fails the step.